Packets handed out by the protocols, by createOutPacket and by a receiver's receiveData, are raw pointers today. Every caller has to remember to call release() on each path. The binary protocol's own code needs a scope guard and a try/catch to avoid leaking a packet when beginBody throws. Tests repeat release() by hand, and a failing assertion before that call leaks the packet.

Packet ownership should be carried by the type, so that a packet is freed when its holder goes away. The binary and JSON protocols, the receivers and the binary encoding tests should all agree on this ownership.

Right now PacketProtocol::createOutPacket in both the binary and JSON protocols returns a bare ZUVI::IPacket*. PacketReceiver::receiveData and receiveNextPacket fill an IPacket*& slot. Ownership lives only in convention: whoever gets the pointer calls release(). The binary protocol shows the cost. storeRecord and loadRecord wrap their packet in PacketScope, which drops a borrowed body and then calls release(). receiveData has a try/catch around beginBody whose only job is to release the fresh packet before rethrowing. In the tests each packet is freed with packet->release() by hand, and an ASSERT that fails first returns early and leaks the packet.

I'm moving to an owning pointer type. The interface gets ZUVI::PacketPtr and the binary side gets BinaryEncoding::PacketPtr for its concrete Packet. createOutPacket returns ZUVI::PacketPtr, and the receiver slot becomes ZUVI::PacketPtr&. I could keep raw pointers and add more guards like PacketScope, but that leaves the burden on every caller. Putting ownership in the signature means the compiler carries it.

Some binary code still needs the concrete Packet. In receiveData I build a BinaryEncoding::PacketPtr named begun, call beginBody on it, keep a raw Packet* for the rest of the function, and then move it into the slot. If beginBody throws, begun frees the packet, so the try/catch goes away. The existing-slot path uses dynamic_cast on slot.get() and otherwise stays as it is.

storeRecord no longer needs a scope guard at all. loadRecord still has the ordering concern: the borrowed body must be dropped before the packet returns its buffers to the pool, or the caller's bytes end up in the pool. So PacketScope shrinks to BorrowedBody, which only calls dropBorrowedBody. I declare it after the owning pointer. Locals are destroyed in reverse order, so the body is taken out first and the packet is released after.

In the tests, the outPacket helper has to turn the ZUVI::PacketPtr into a BinaryEncoding::PacketPtr. It calls release() on the smart pointer to hand ownership over, static_casts the IPacket* to Packet*, and wraps the result. This assumes both pointer types free a packet the same way. That probably means a deleter that calls the packet's own release(), which I should confirm in the header. Explicit release() calls become reset(), so the refcount checks in PacketsHoldTheirConnection still run at the same points. Slot declarations lose their "= nullptr" because the smart pointer starts empty. Casts to Packet* now go through slot.get(). The one Packet made with new for the incoming cursor test is wrapped in a PacketPtr right away.

The tests should keep checking what ownership depends on. After reset, the connection's RefCount drops back to 1, counting both out and in packets and the receiver's own hold. Releasing a packet returns its buffers to the pool, with freeCount at 3 and lastFree matching the last buffer. A received small packet is freed, not kept, so freeCount stays at idle. A slot that already holds a complete packet stays complete on an empty read. The receiver tests also switch to PacketPtr, and "slot = nullptr" after a reset has to work with the new type. Any other callers of createOutPacket or receiveData elsewhere in the project need the same conversion, and I still need to look them over.